Scenes that send the player to the table, or read its tournament state, reach into the table screen directly. They cast the current play mode to the concrete table class and pull its tournament and progress fields. The scenes should read the table's state without knowing the screen's class, so the table can change without the scenes changing with it.

Today the tournament play scene has a local helper, Table(). It fetches GameLogic::InstanceIfAny and dynamic_casts its PlayMode to GameModePlay. UpdateFromTable then copies play->tournament and play->progress into m_record and m_progress. The table screen is being split so that a separate model owns the seats, pile, room, turn and tournament records. Its header now mentions a TableModel, and the other scenes move to an EnterTable entry point. So this scene should ask for the current table model, not the mode. I drop the helper and the GameModePlay include and read through CurrentTable(), which I expect from the EnterTable header, holding only a const pointer. The point is that read-only access should not cast through the mode.

The null case must behave as before. When there is no table, the record and progress stay untouched, and BuildTexts and the exit-button update still run. I still need to check that TableModel's tournament and progress fields have the same types as m_record and m_progress. A test should cover both cases: UpdateFromTable with no table leaves the record alone, and after a table is entered with tournament info the record and progress match that info.